The code that gathers the outline's texts in reading order belongs to the word-frequency analysis, so that pure text analysis depends on the outline item model. Gathering every text under a root, in document order, is a question about the outline. It should be answerable next to the other reading-order helpers. The benchmark, CLI, frequency tool and tests should behave exactly as before.

Today frequencyAnalysis::textsOf walks an outlineItem tree depth first. It appends each text item's own text, then recurses into its children in row order, and it returns an empty list for a null root. Because of this, frequencyAnalysis has to include the outlineItem header and forward-declare the class. Everything else in it works on plain QStringLists. The textOrder namespace already answers "what comes before or after this text in reading order" through previousText and nextText. Collecting all texts in that same order belongs there.

I'll move the helper as it is into textOrder as texts(const outlineItem *root) and drop the outlineItem dependency from frequencyAnalysis. Leaving a forwarding wrapper in frequencyAnalysis would keep the coupling I'm trying to remove, so every caller switches instead. Those callers are the benchmark's project routine in three places, the CLI frequency verb, the frequency analyzer's word and phrase actions, and the existing unit test. Each needs the textOrder include. The textOrder header now needs QStringList. The behaviour must stay identical: folders contribute nothing, and the order is parent before children. The test should still pin the first/second/third ordering and the empty result for nullptr. I should also grep for any other textsOf caller.